The test fixture that points the freedesktop Trash at a temporary folder still assumes GLib reads HOME and XDG_DATA_HOME once and caches them. Trash handling no longer goes through GLib, so the fixture should set only XDG_DATA_HOME and stop linking and checking against GLib.

Today temporary_freedesktop_trash makes a share and a home folder. It sets XDG_DATA_HOME and, through a ScopedEnv, HOME. Then it asks g_get_home_dir and g_get_user_data_dir whether GLib picked them up, and throws if GLib had already cached other values. That guard only made sense while GLib did the trashing. The new Trash code works through descriptors and reads XDG_DATA_HOME, falling back to the home folder's .local/share, when it moves something. So the variables are read afresh each time and nothing is cached for the process. I'll drop the glib.h include, the home folder, the HOME override and the check. Setting XDG_DATA_HOME alone is enough, because an absolute XDG_DATA_HOME takes priority over HOME.

The declaration's comment in the header needs the same fix. It should say only XDG_DATA_HOME is pointed elsewhere, for the rest of the process. The build probably no longer needs GLib for these tests, but I still need to check that. The new real-Trash tests set both variables per test, so they cover the fresh read. What they need to check is that files/ and info/ land under the temporary data folder.